Saved plugin state that has a processing instruction inside the root element, such as a `<?pi x?>` inside a parameter element or between elements, is currently accepted as well-formed. The state reader then loops on it instead of loading. Such documents should be refused up front and leave every parameter untouched. Processing instructions before the root, such as the XML declaration, must still be accepted.

The content scanner in the well-formedness check treats `<?` inside the root the same way it treats comments and CDATA. It skips to the next `?>` and carries on, so the check passes. The reader that later pulls values out of the document does not handle a processing instruction in content. So the checker passes documents the reader cannot consume, and the gate in front of loading is useless for this case. I am making the checker agree with what the reader actually handles. I drop the `<?` branch from the in-root scan. A `<?` there then falls through to the element-start handling, where `?` is probably not a valid name start, so the check probably fails. I still need to confirm that the prolog path still skips `<?...?>` before the root.

For tests, the accepted cases must stop using a PI inside the root. I replace the one in the mixed CDATA/comment case with plain text. I add rejected cases for a PI inside a parameter element and a PI between the root and its first child. The cases with a declaration or PI before the root stay accepted. In the saved-state test, a document with `<?pi?>` inside DryWet must change nothing. The positive load example swaps its in-root PI for a comment and gains a leading XML declaration, so prolog PIs stay covered. Its comment should now say only that comments, CDATA sections and character references are read.